On the help book's page, the text starts right on the page's left frame line, so words sit on or cross the gold border. The text should have a clear margin inside the frame. A test should catch any help text that touches the page frames.

In Help(), the page's outer frame is drawn at x 140, the same x at which the help text starts. The inner frame sits only 3 pixels further in. So the first letters of each line land on the frame colours. I could push every text position right instead, but the text's x 140 is probably shared with the rest of the layout. Moving only the page graphics is a local change. So I move the ink fill, the parchment and both frames left by a few pixels each. If the fourth argument is a width, I also grow it by the same amount, so the right edges stay where they were. The one edge case is that the page fill, now starting at x 128, probably overlaps the right end of the side panel drawn just before it. Because it is painted afterwards, it covers that strip, and I need to check that this still looks right.

For the test, the frame-crossing check currently runs over imgback and imgshop using framecolours only. I add imghelp at offset 0,0, with its own colour list holding the two page frame colours, 0xA08048 and 0xC8A870. That pins that no drawn text overlaps the help page frames.